Several test sources no longer match the project's formatter style: long calls overflow the line limit, table initialisers are packed by hand, and trailing comments drift out of alignment. The tests should read as the formatter would write them, so that a format check passes and later edits do not bring unrelated reformatting noise.

In the ClassTree test `SelectionFollowAndLevelValues`, the trailing comment "whole texts only" sits one column left of where the formatter puts it. It is probably meant to line up with the comment on the `Follow({"土工", "路体盛土工"})` line above. The lines hold wide Japanese text, so hand alignment likely measured widths differently from the formatter. I move it by one space and leave the assertions exactly as they are. Matching the formatter's output, not my own idea of alignment, is what keeps the check quiet.

The same pass covers the other test files. It splits overlong `RunCli`, `EXPECT_EQ` and `EncodeJpeg` calls, breaks out `Le32`, splits the `if`/`else` in `Bmp`, lays case tables out in formatter-chosen columns or one entry per line, and splits adjacent string literals. All of this is whitespace and line breaks only. No test's meaning changes, so no new test is needed; the existing suites should still pass unchanged, and a format run should produce nothing further.